The benchmarks that open a real editor window each carry their own copy of the same setup and teardown. They start the application on a large offscreen screen, pump events until things settle, and take apart the main window and its handlers one by one at the end. The large-picture benchmark and the window benchmarks have drifted into near-duplicates under different names. A fix to the teardown order, or to the screen size, has to be made in every copy, and a missed one leaks or crashes at exit. One shared way to do this is wanted, used by every window benchmark.

The large-picture benchmark has a startApplication that makes the QApplication. When QT_QPA_PLATFORM is unset, it writes a temporary offscreen screen config of 2800 by 4000 at 96 dpi, points the platform at it, builds the application, removes the file and then calls startUserInterface. It also has a processEvents helper that pumps posted events five times. Its LargePictureWindow destructor clears the status event target and nulls mainWindow. It then deletes the title and menu bar, pulls the status line, tool palette, info area and the three handlers out of the window, deletes the window, deletes those parts, and pumps events again. The window benchmark file has the same two helpers under the names ensureUserInterface and settle, and BM_SelectAll ends with the same teardown sequence written out by hand.

The cause is duplication, not a bug in either copy. The two start-up functions differ only in the temp file prefix. The teardown order matters: the window has to go before the handlers it uses, and mainWindow and the status target have to be cleared first. That is exactly what should live in one place. I'll move the helpers into a shared BenchWindow.h and keep the names the window benchmark already uses, ensureUserInterface and settle. I'll add a deleteMainWindow(MainWindow*) for the teardown. The large-picture file then includes that header and calls ensureUserInterface, settle and deleteMainWindow(window_). Its own processEvents and startApplication go away. The rest of its destructor stays as it is: waitForPaints, resetting SnapToRaster, removing the settings directory and unsetting PVO_INIPATH.

I'm picking the window benchmark's names over processEvents because a free function called processEvents sits too close to QApplication::processEvents and reads oddly at call sites. The shared deleteMainWindow should keep the sequence both copies already use. That includes the final settle, so deferred deletes still run before the settings directory is removed. Whether the helpers are inline functions in the header or live in a small source file depends on how the benchmark targets are linked, and that needs a look. The helpers used to sit in anonymous namespaces, so if two benchmark files link into one binary, non-inline definitions in a header would clash.

One side effect is now easier to see. Once any window benchmark has run, the calling thread is the user-interface thread. The file-format benchmarks write picture files from that same thread, and that thread may not wait for a file's sync. So BM_WriteFile and BM_ReadFile should write from a short-lived worker thread that is joined right away. That leaves the timing essentially the same, since the thread start is small next to the write, and it keeps the order-dependence out of the results.

For checking, each window benchmark alone and the whole suite in one process should run to the end and exit cleanly. A leftover handler or a stale mainWindow would show up as a crash at exit or in the next benchmark's constructor. The file benchmarks should still succeed when run after a window benchmark. Running with QT_QPA_PLATFORM already set should skip the temporary screen config and use the given platform as before.